Decoding a large SOAP envelope uses far more memory than it should. The parse keeps the whole envelope decoded as UTF-16, about twice the size of the input, plus per-record strings allocated in the arena. The parsed records should be lighter and should not depend on that copy once parsing ends. Header blocks, their roles and fault details must still decode exactly as they do today.

Today, this file reads the parsed records directly. `DecodeHeaderBlocks` takes `acc.role` as a stored string and passes it to `AddHeaderBlock` and `AddParsedLiteralHeaderBlock`. `StoreParsedFault` walks `fault.detail->children` as owning `AccessorPtr` references. The parse state is changing underneath. An `Accessor` is no longer built with the arena. Its children become plain `const Accessor*`. Its `id` and `role` become accessors, probably resolved on demand, because a large source can now be dropped when the parse ends and markup is found again in the envelope bytes. So here I switch to `acc.Role()` and iterate children as `const Accessor*`. The sibling loops in `DecodeResponse` and the RPC request decoders get the same treatment, and `Frame` in the value decoder uses `Id()`.

I keep `relay`, `must_understand`, `encoding_style` and the other fields as they are, because only role and id move behind accessors. I still need to check how long the value returned by `Role()` lives. It is passed straight into the add calls, so it must stay valid at least for the length of each call. Tests should cover header blocks with and without a role, in both SOAP versions, and fault detail children. Each should run on an envelope small enough to be decoded in the arena and on one large enough that its source is dropped.